The PDF report's soil-parameter plot draws effective vertical stress starting at the first depth step below the top exclusion zone, not at the ground surface. Under GEC-10 2018 with scour, the scoured-ground stress is not drawn at all. The plot should start at zero at the ground and, when scour applies, also show the stress before and after scour, each labelled.

Today the report code reads the stress from the depth loop's trace in the first pass of the JSON results, beside the unit side resistance. That trace only starts where the loop starts, below the exclusion zone, so the curve never reaches the ground. The JSON writer is getting a separate effective_stress_profile array: 0 at depth 0, then every stress point, plus effective_stress_after_scour at and below the scour depth. The report should read that array instead of the trace. I'm declaring a header function, ReadStressProfile, that returns Existing and Scoured point lists in project units. It is empty when the JSON is missing or older than the report, so tests can exercise it directly.

Edge cases: a run with no scour leaves Scoured empty. Scoured has to begin at zero at exactly the scour depth. Tests should pin a first point of (0,0) and a second point at depth 1 with positive stress. At the last depth, scoured should equal existing minus the existing stress at the scour depth, and the page text should say "before scour" and "after scour" only when scour is present.